The progress window shown while rows are generated into ZUV has no title and speaks English ("Stop", "3 of 10") in an otherwise Romanian application. Its text also counts one ahead of the bar. It should carry a clear Romanian title, a Romanian stop button, and a count that matches the bar.

In generateShownRows the QProgressDialog gets a "Stop" cancel button and no window title. Before each call it sets the label to k + 1 "of" n, but it sets the bar to k. So the text and the bar disagree by one row at every update. Skipped rows hit the continue before either is set, so both update only where a call is made. I will set the window title to "Import incasari in ZUV" and the cancel text to "Opreste". The label becomes "Incasari parcurse: %1 din %2" and takes k, the same number the bar takes. I pick k over bumping the value to k + 1 because the bar counts rows walked past so far, and the range 0..n stays as it is.

The stop test already catches the dialog mid-walk. It should record windowTitle and value there, then require the label to equal exactly "Incasari parcurse: <value> din 10". That ties text and bar together rather than checking only the suffix. It should also check the title.